On desktops where global hotkeys are unavailable, such as some Wayland sessions, sounds can only be played by mouse. Running the program with arguments should let users control the already-running instance from a key binding or script, through the session bus. That instance should answer without opening a second window or starting audio.

Today Application only drives the commands from clicks and global hotkeys. When the desktop cannot grab keys, OnMainWindowCreated posts a status notice saying only mouse clicks work. I want a remote endpoint passed in through Platform as an optional pointer, left null where nothing should answer. Application keeps that pointer plus a status object built from settings, slots, player, state and folder. It serves the same commands_ a click uses, so remote behaviour cannot drift from the UI. Serving starts in OnMainWindowCreated, after the slots are loaded, and gets a callback that shows the main window. I hook the playback changed, hotkey toggled and sound started signals so remote callers hear about changes no matter where they came from.

The endpoint must be closed before the player and registry go away. So CloseRemote runs both in OnMainWindowDestroyed and in the destructor, and it has to tolerate null and probably a second call. A test should pin down that a remote call and a click have the same effect, and that a null endpoint changes nothing.